Several test files each build the PNG suite path by hand from PELLORAN_SHARED_DIR plus "/testdata/pngsuite/". One place should own where the suite lives. When the suite is missing, PNG loader tests should fail with a clear message instead of misbehaving on empty file contents.

Right now the background test, the PNG loader tests and a couple of other render tests all repeat the expression std::string(PELLORAN_SHARED_DIR) + "/testdata/pngsuite/". If that location moves or needs a fallback, every copy has to change. I'm moving the lookup into one testsupport helper in a support header that returns the directory with its trailing slash, so callers keep appending file names such as "basn2c08.png" exactly as before. In this file that means adding the include and replacing the inline concatenation. The others swap their SUITE constant the same way.

A helper alone doesn't make a missing suite obvious. readFile probably just returns an empty vector, and cases then index into it. So PngLoaderTest gets a SetUp that asserts basn2c08.png reads non-empty and reports the path it searched. A check there makes every case fail up front with that message.